The IDE is slow to show its first window. Most of the time before the first text is measured goes to reading the system's font configuration, and that work sits right in the path of building the main frame. The configuration should be read alongside window construction, not before it, so the IDE starts up faster. Nothing about the window's look or behaviour should change.

The main frame builds its docks first and then its actions, menus, toolbars, status bar and firmware commands. CreateDocks tabifies the project and config panes, and the tab bar measures their titles, so this is where the first text is measured. The font configuration is going to load on a second thread, with a wait placed before that tabify call. For that to pay off, the work that measures no text has to run first, which means moving CreateDocks and CreateStatusBar after the firmware commands.

Once the order changes, CreateActions runs while projectDock_, outputDock_ and configDock_ are still null. The current loop captures the dock pointer by value, so every toggle lambda would hold null. I'm changing it to capture a pointer-to-member and read this->*d when the action fires. I'm also folding the id, key and dock into one tuple in place of the two parallel arrays. A test should confirm that toggling each view action still shows and hides the matching pane. Anything else in CreateActions, CreateMenus or CreateToolBars that reads a dock or output_ early still needs a look.